The PulseAudio code builds its sample format descriptions (the `pa_sample_spec` values passed to `pa_stream_new`) under the bare name `spec`. It does this in the recorder backend, the playback backend and a test helper. The name says nothing about what the value holds, and it is easy to confuse with other "spec"-like things nearby. I want these locals renamed consistently to something that says they describe the sample format. Behaviour must stay exactly the same.

In `PulseRecorderBackend::tryOpen()`, a local `pa_sample_spec spec` is filled with `PA_SAMPLE_S16LE`, the configured sample rate and the channel count. It is then used in four places: it is passed to `pa_stream_new`, given to `pa_usec_to_bytes` to compute `attr.fragsize`, given to `pa_frame_size` to set `m_frameBytes`, and read back for `m_rate`. The playback backend's `openStream` and a test helper declare their own `spec` in the same way. Nothing is wrong functionally. The problem is only readability: `spec` is generic, while `sampleFormat` tells a reader directly what the struct carries. That matters most in `tryOpen`, where buffer attributes and a device target sit right next to it.

I am doing a plain rename rather than wrapping spec construction in a shared helper. The three sites differ in format and constness: the recorder uses S16LE with rate and channels from config, playback uses FLOAT32LE with `MediaDecoder::channels`, and the test uses fixed S16LE at 44100 Hz with 2 channels. A helper would add indirection just to fix a naming issue. Every use in each function has to change together, or the build breaks. In `tryOpen` that means the `pa_usec_to_bytes` call and the `m_frameBytes`/`m_rate` assignments as well as the stream creation. The field values stay identical, so no new test is needed. The existing build and the test that opens a playback stream should simply keep passing, which confirms the streams still open with the same format.